On the system-builder page, the buttons next to the number board (Azzera, Sel. tutti, Sel. abilitati, Desel. abilitati, Inverti sel., Abilita tutti, Disabilita sel., Sel. gemelli and the random-numbers button) have no effect yet. Clicking a number on the board also leaves the selected, free and disabled counters out of date. Each button should change exactly the numbers its rule covers and leave disabled numbers alone unless the rule says otherwise. Afterwards the counters should be correct and the system should be marked for re-processing, so the page stays consistent with what the user sees.

The page constructor builds the form, opens the grid, calls connectConditions() and then connects only cmdAzzeraCondizioni to its handler. The private slots hold only cmdAzzeraCondizioni_Action. As far as I can tell, nothing links the board's command buttons or the board's own Action to the page. So pressing them probably does nothing, or at most changes oNumeri without the labels and the bSistemaDaRiElaborare flag following. The board keeps each number's state in Numeri[1..90], using 1 for selected, 0 for free and -1 for disabled. It also keeps the three totals, and the page shows them in lblNumSel, lblNumDesel and lblNumDis.

Every command follows the same pattern: mark the system dirty, decide each number's new state from its current state, then recount and refresh the labels. I plan one private helper, applyToBoard, that takes a per-number rule and performs those three steps in order. Each slot then supplies only its rule. The alternative is a separate loop and label update in every handler. The code would allow it, but it would repeat the flag and counter work eight times, and a single forgotten update would leave a label wrong. The random-numbers command does not fit a per-number rule cleanly, because it has a cap. It can still end with the same flag and counter refresh. I also add connectBoard() and call it right after connectConditions(), so the handlers are only wired once every setting is in place. The header comment gains the new source file for the board's commands and counters, and it needs <functional> for the rule type.

The rules need care around disabled numbers. Azzera sets everything to 0, including disabled numbers. Sel. tutti and Sel. abilitati both select every number that is not disabled, so they share one handler. Desel. abilitati frees the enabled numbers. Inverti sel. swaps 1 and 0 and leaves -1 alone. Abilita tutti turns -1 into 0 and keeps selections. Disabilita sel. turns selected numbers into -1. Sel. gemelli selects the repeated-digit numbers 11 to 88, but a disabled twin such as 33 stays disabled, and the other numbers keep their state. The random command may only turn free numbers into selected ones, at most thirty of them. On a board with no free numbers it changes nothing, yet it must still refresh the counters. Disabling numbers directly on oNumeri probably does not update the labels by itself.

A click on the board itself also needs a handler, oNumeri_Action, which refreshes the counters after the board has toggled the number.

The tests pin the behaviour down. A fixture selects 1, 2, 3 and 11 and disables 4 and 33. A table of cases then presses each button, resetting the fixture between cases. For each case it checks the listed numbers' states, checks that the re-processing flag is set, and checks that the three totals add up to 90 and that the selected label matches.

Further tests cover the following. Two inversions leave the board unchanged. Disabling the selection and then enabling all frees every affected number. The random command leaves selected and disabled numbers untouched, adds more than zero and no more than thirty, and on a fully disabled board leaves everything at -1 while the disabled label reads "Numeri disabilitati: 90". Finally, a mouse click at the first cell selects number 1, and the labels read "Numeri selezionati: 1" and "Numeri liberi: 89".